The server is gaining HTTP keep-alive, but the test helpers can only send one request, read until the server hangs up, and drop the socket. That cannot show that a kept connection really carries a second request, that each answer ends exactly where its framing says, or that the server closes the connection when it should. Tests need a client that holds one connection, sends several requests, reads each answer to its exact end, and checks that the server closes within a timeout. Requests should also carry a Host header that includes the port, as a real client's would.

Today the helper's `HttpCall` builds a request and hands it to `SendRaw`, which probably reads until the connection ends, and then parses whatever arrived. That fit a server that always answered with `Connection: close`. Now an HTTP/1.1 request with no Connection header is expected to get `keep-alive`, and the write tests are switching their expectation to match. Reading to end-of-connection can no longer delimit one answer. It would either block until some timeout or swallow the next answer. I still need to check how `SendRaw` behaves against a server that keeps connections open. While I'm in `HttpCall`, I'm also making the Host header `127.0.0.1:<port>`, which is what a real client sends. Something in the server or proxy probably looks at it.

I'll add a small class that owns one socket from `ConnectLoopback`. It closes the socket in its destructor and is non-copyable, so the descriptor has one owner. It also keeps a `pending_` buffer, because a single `recv` can return the tail of one answer together with the start of the next. `Fill` appends up to 4096 bytes and reports false on EOF or error. `ReadResponse` first waits for the blank line that ends the head and parses the head alone to learn the framing. If there is a Content-Length, it reads exactly that many body bytes. If Transfer-Encoding contains "chunked" (compared through `Lower`), it walks the chunk-size lines as hex. For each one it waits until the size line, the data and its trailing CRLF are buffered, and it stops after the zero-size chunk plus its CRLF. With neither header, it reads to the end of the connection. Only the consumed bytes are erased from `pending_`, so the next call starts at the next answer. If the connection ends early, it returns a default `ParsedResponse`, whose `ok` signals the failure. I chose this over reusing `SendRaw` with a read timeout because a timeout can't tell where one answer stops. Parsing the framing can.

There are edge cases I accept for a test helper. `strtoul` stops at a ';', so chunk extensions are tolerated, but trailers after the last chunk aren't handled: the zero chunk is assumed to be followed directly by CRLF. A malformed size line yields 0 and ends the body early. Without Content-Length or chunked coding, the read blocks until close, which is the intended meaning for a close-delimited answer.

`PeerCloses` sets `SO_RCVTIMEO` from the millisecond argument, 10000 by default, and drains and discards bytes until `recv` reports something. A zero return means a clean close and an ECONNRESET counts as closed too. Any other error, including the timeout's EAGAIN, means the server kept the socket open, so it returns false. A connection that never opened counts as closed.

The stream handler signature elsewhere now takes a keep-alive flag and returns whether the connection may continue, so the existing streaming tests need adjusting. The new table test should cover HTTP/1.1 with no Connection header, with keep-alive, with close, and with "Keep-Alive, Close". It should also cover HTTP/1.0 with and without Keep-Alive, and a request line with no version. For each case it checks one Connection header with the right value. When the connection is kept, it checks that a second request is served and recorded. Finally it checks that the server closes the connection.